When a journal file is set on the simulated reader after some sheets have already been ejected, those earlier sheets never appear in the file. Only sheets that leave afterwards are written. The file should hold the full record of every sheet that has left the reader, in order, no matter when the path is given.

Right now SheetJournal::StreamTo opens the file with truncation and sets streamed_ to entries_.size(). That marks everything already in the journal as written, but none of it ever is. A sheet that is fed but not yet ejected is also skipped, so when it leaves later its line is lost too. The fix is to start streamed_ at 0. Then, once the file is open, I find how many leading entries already have a nonzero stacker and call Finish(left - 1) so that prefix is written out. A still-pending entry, with stacker 0, stops the scan and gets written when it is ejected. If the open fails, I return the error right away so nothing is written to a reset stream.

The test feeds and ejects one sheet into stacker 1, then feeds a second sheet and sets the path. It checks that the file holds exactly the first line. Then it ejects the second sheet into stacker 2 and checks that the second line matches its status and stacker. That covers both halves of the case: sheets already gone, and a sheet still in flight.